Under auto parsing, a search such as "\w+ción" goes through two steps that do not agree. The characters are converted for the corpus first, and only then is the pattern rewritten for tags. To make that order work, the conversion has to write a quantified "\w" in a special form ("[^ ]++ción"), and the tag rewrite has to guess it back. The refusals then judge a pattern that is not the one that runs. The search should be rewritten for tags from the text as the user typed it and converted afterwards, so that the refusals check the pattern perl actually runs.

Today convertCharacters and replaceWordClass take a QuantifiedWord mode. Atom gives a quantified "\w" the word class's atom, so "\w+ción" becomes "[^ ]+ción". WordClass writes the whole word class followed by the quantifier, and the tag rewrite in the threads module reads that back as "the characters of a word". The search command picks WordClass whenever auto parsing is on. firstQuantifiedWord exists to support this, by finding the first "\w" that carries its own quantifier. The problem is the order. The tag rewrite sees bytes that have already been converted, so it has to recognise the word class inside them. The refusals (firstUnreadableWord and the others) then run on text that differs from the pattern the run executes.

My plan is to reverse the order. The search command will run the tag rewrite on the typed text first and convert the result afterwards. The rewrite then sees the real "\w" pieces and classes, and it can choose its own word character, "[^ " plus the separator, before any conversion happens. Once that is in place, QuantifiedWord has no job. convertCharacters and replaceWordClass lose the parameter and always take the Atom path: the atom when "\w" is quantified and the class has one, the plain word class otherwise. firstQuantifiedWord goes too. Before removing them I still need to look for any remaining caller of either.

The rewrite needs the same reading of "\w" that this file uses, so I will export thin wrappers: isWordPiece over isWordEscape, isClassWithWord over classHoldsWord, and classWithWordCharacters over classWithWordClass. I am choosing wrappers over copying the logic into the threads module. A second copy would drift, and then "\\w" or a "\w" inside a comment could be read differently by the two modules. The header only needs a forward declaration of PatternPiece for these.

The rewrite works on groups through their partner indices. While I am in this file, I will drop the two hand-kept depth counters and use the piece fields instead. firstAtomEnd now returns first.partner + 1, or 0 when the group has no partner. That matches the old loop, which only got back to depth 0 at the matching close and otherwise fell through to 0. wordAdvice now tests piece.group == PatternPiece::npos in place of depth <= 0. I expect readPattern to leave a stray ")" at top level with no group, which would match the old "<= 0" behaviour, but I need to confirm how readPattern assigns group to an unbalanced close before relying on it.

The edge cases I care about are these. An unclosed "(" must still give 0 from firstAtomEnd. A blank inside a group must not trigger the rest advice, while a blank after the group closes must. A quantified "\w" under a word class with no atom must keep the plain word class, which firstUnreadableWord then refuses. "[\w']" under "[^ ]+" must still give "[^ ]".

For tests, I want these pinned down. replaceWordClass("\w+ción", "[^ ]+") gives "[^ ]+ción" with no mode argument. The new wrappers agree with convertCharacters on a "\w", on a "\\w", on a "\w" inside a class, and on a "\w" inside a comment. firstAtomEnd on a leading counted group returns just past its ")", and on an unclosed group returns 0. wordAdvice places its rest at the first top-level blank and skips blanks inside groups. At the command level, an auto-parsed search is refused, or not, on the rewritten text, and the converted pattern no longer contains "++" left over from the old WordClass form.